Alert events today carry no link to the stored run that produced them. So a user reading an alert can't jump to the health test or maintenance session behind it. Each event should name its run: the health test for ratings, margins and run end, and the maintenance session for samples, notes and look-backs.

Right now AlertRules_RunBegan only takes the test mode, and the per-event hooks like AlertRules_NodeRated, AlertRules_RunEnded and AlertRules_Sampled take a home id, a node and a category or ending. None of them know the key under which the run is stored. The alert rules therefore have nothing to stamp onto AlertEvent::run. Two kinds of run feed events, and their lifetimes differ. A health test begins and ends through RunBegan and RunEnded, but maintenance's own re-test of a node ends without a "test ended". So the maintenance session can't ride on the test's key.

My plan is to pass the test's key into RunBegan, where an empty key means the test isn't stored. Maintenance gets a separate setter, AlertRules_MaintenanceRun, that records its session key. An empty key there means the session ended. I prefer this to adding a key parameter to every sampling hook, because the key is state that lasts for the session. Every caller of RunBegan has to change, and maintenance needs to call the new setter when it starts and stops storing. Tests should check that a rating carries the test's key, a sample carries the maintenance key, and an empty key leaves run empty.